The radix sort that builds time orders (the order of samples and the sorted times) is slower than it needs to be on large inputs. Each split aims for about four records per bucket and then makes a separate call for every non-empty bucket, so most of the time goes to call overhead and to insertion sorting, whose branches mispredict on nearly every record. I want this ordering to be noticeably faster, above all for splits that fit in cache. The output must not change: ties keep their input order, and zeros keep their own sign.

Today `msd_order` scatters the records by a digit from `digit_for`. That digit is capped at `kDigitBits` (11) and is otherwise `bit_width(m) - 2`, which leaves about four records per bucket. It then recurses into `msd_order` once for every non-empty bucket. Those tiny buckets probably end in `insertion_by_key`, which sorts in place and writes `order` and `sorted`. With about four records a bucket, nearly every bucket costs a call plus an insertion pass whose inner loop branch is close to random. That is where the time goes.

My plan is to make buckets smaller still and then handle the small ones without branches and without a call each. In `digit_for` I use `bit_width(m) - 1`, for one or two records per bucket on average. When a split has at most `thresholds::kCachedRecords` records I also allow a 12-bit digit, because within the caches scattering to 4096 places does not thrash. The 11-bit cap stays for larger splits. `kCachedRecords` lives with the other thresholds: 1<<15 normally and 64 in the lowered build, so tests can reach both sides.

After the scatter I walk the buckets and collect adjacent buckets holding at most `kRunBucket` (4) records into one run. Each larger bucket ends the run and is still sorted by recursing. Each run goes to `rank_run`. For each record, `rank_run` computes its final position by comparing its key with neighbours up to `kRunBucket - 1` away on each side. It subtracts one for each strictly larger key before it and adds one for each strictly smaller key after it, accumulating boolean casts rather than branches. This is correct because the buckets are already in digit order. Any record farther than three positions away lies in another bucket, so its order relative to the current record is already settled. Neighbours inside the window that belong to other buckets also compare correctly, since their keys differ in the digit. Strict comparisons keep equal keys in input order, so stability holds. I considered a sorting network or calling insertion on the whole run, but insertion brings back the mispredicted branch the change is meant to remove. Ranking with a fixed window is simple and branch-free.

The window edges need care. The first `reach` records use a lower bound of 0 and an upper bound clamped to `m`. The middle records use the full window. The tail clamps the upper bound to `m`. Runs shorter than the window, including a run of one record, must fall through these three loops correctly. The write-out that turns a key back into a double and restores the sign of a zero from `t` is now needed both in insertion and in ranking, so I move it into a small `place` helper. A run is read from `spare` and written straight to `out`, so it never needs the other buffer.

The early exit for a single bucket and the prefix sums stay as they are. Only the per-bucket dispatch changes, plus a final flush of any trailing run after the loop.

Tests should cover sizes around `kCachedRecords` in both builds, since that is where the digit width changes, and the test plan's pipeline sizes should include it. I want inputs with many equal keys to check stability, buckets of exactly 4 and 5 records to check the split between ranking and recursion, mixed +0.0 and -0.0, and runs at the very start and end of a split. Each case should be compared against a plain stable sort.